The single-instance hand-over on Linux lets a second copy pass the tray notification to the first copy over a local socket. Today only the happy path is tested. Nothing pins down that the socket is private to the user, that a file left by a crashed copy does not block the next start, or that the socket goes away when the first copy exits. Nothing checks how the first copy handles what arrives on the socket either: split writes, junk, overlong lines, or a peer that never ends its line. I want tests that fix this behaviour so later changes cannot quietly loosen it.

The existing single-instance tests register a recording window and call SendToFirstCopy. They check that only the tray notification, kMsgTrayNotify with the value 1132, reaches the window. That covers the intended sender, but the first copy is really a listener on a filesystem socket. Anything running as the user can connect to it and write anything. What the listener does with such input, and what it leaves on disk, is not fixed by any test. I want two more tests in SingleInstanceTest that work at the socket level rather than through the guard's own sender.

The first test is about the socket file's life. I get its path from SingleInstanceGuard::ServerPath(u"Velmar"), encoded with QFile::encodeName as the guard would. Before any guard exists, I write an ordinary file at that path, standing in for one left by a copy that crashed. Create and Listen must still succeed. A stat of the path must then show a socket, not the old file, with permission bits of exactly 0600. When the guard goes out of scope, the path must be gone. A later SendToFirstCopy must return false rather than connect to something stale. Whether the guard already unlinks an old file before binding and tightens the mode still needs a look. If it does not, the guard has to change along with the test.

The second test drives the line protocol with a raw AF_UNIX stream socket. The senders appear to write lines of three numbers separated by single blanks: message, then two parameters. I send parts on one connection with a short wait between them, so the listener really reads in pieces. "1132 0 5" followed by "15\n" must join into one whole line. That fixes that the listener buffers until a newline instead of parsing each read. The same write carries lines that must be dropped: "1132 0 garbage", an empty line, and a trailing "1132 0 51" that is cut off when the connection closes. A partial final line must never be acted on.

The other connections cover length and form. A hundred digits followed by a newline count as too long and are dropped. The good line after them on the same connection still arrives, so one overlong line must not end the connection. That good line ends with a trailing blank, and the expected result shows it is accepted. Two blanks between fields, as in "1132 0  517", are rejected. So is a well-formed line for a message other than the tray's, "2027 1 0". The expected result is exactly three tray notifications, with parameters 515, 517 and 515 in order. I wait for three messages, then a little longer, so that a fourth message arriving late would also fail the comparison.

There is one more edge. A peer that keeps sending without ever ending a line must not make the listener buffer without limit. I send 200 bytes of 'x' with no newline. The listener must close its end, which I see as recv returning 0, read with MSG_DONTWAIT inside WaitUntil. So the listener needs two bounds: one on how long a line it will act on, and one on how much unterminated data it will hold before dropping the peer. The second must be reached within 200 bytes, yet an overlong line that does end in time is only discarded.

The writes use MSG_NOSIGNAL so that a closed peer cannot kill the test with SIGPIPE. The raw-socket helpers need the POSIX socket headers, stat, cstring for strncpy into sun_path, and string and vector. If the guard's reader does not yet keep a per-connection buffer, or does not enforce these bounds, it has to be reworked to match.